The BMP, PCX and TGA readers refuse any image that does not come from a regular file. When input arrives through a pipe or another stream whose size cannot be known, the size checks see nothing to read and end the run, even when the data is complete and valid. These images should decode just as they do from a file. A header that claims a huge image must still not bring on a huge allocation up front, and files whose size is known must behave exactly as they do today.

Right now `file_size` and `bytes_left` return 0 when the size is unknown, and every reader treats that 0 as "no data". In BMP the computed row count comes out 0, so `row_error` fires on the first row. PCX and TGA fail `can_fill` with `kCannotFill`. Each reader then calls `HeldImage::allocate` with the whole image size and writes rows straight into that buffer at their display positions. The unknown case needs its own value, `kUnknownSize`, so it can no longer pass for an empty file. `allocate` also needs the row count and row width, plus whether the size is backed. A backed file gets its whole buffer at once, as now. An unbacked one grows as rows arrive, so a false claim costs memory only for the data that really comes.

Growing on demand only works if rows are appended in the order the file gives them. That breaks the current layout: BMP stores rows bottom-first, and interlaced TGA writes every second or fourth row in passes. So I will keep rows as stored, handed out by `next_row`, and map them back when a scan is requested. BMP can do this with `image_row`, which is its own inverse. TGA needs a general `stored_row` over a list of passes. Its counting has to be exact when the height is not a multiple of the step, or is smaller than the number of passes. PCX used one output pointer running across the whole buffer, but a run may carry on from one row into the next. The run count and value therefore have to survive past a row boundary, because the buffer can move between rows. `copy_row` writes zeros for a row that never came, and it replaces TGA's `if (image_)` guard, so it must cope with a width of 0.

Tests should check that each format decodes the same from a pipe as from a file. They should cover interlaced TGA with awkward heights in both row orders, and a PCX run crossing a row boundary. A truncated stream should still end with the existing error, and a header claiming huge dimensions on a short stream should not allocate the full claim.